Stepping through the file list with the preview on feels slow. Each time a file is selected, the preview pane reads the whole file and decodes the picture on the spot, so every step waits for that work. Pictures near the current selection should be ready by the time the user reaches them. A batch run, a new file list or closing the window must not leave stale background work running.

Today `PreviewPane::load` opens the file and takes its identity. It clears the picture and, if the size is above zero and within `kMaxPreviewFileSize` (256 MiB), reads the whole file into a buffer and calls `decodeForPane` at the pane's current size. All of this runs synchronously inside `load`, on the thread that calls it. Nothing is kept between loads, so going back and forth between files decodes the same pictures again and again.

I am giving the pane a cache member that can decode given paths in the background, in order, and hand a finished picture to `load`. A cached picture is used only if it was made for the same file identity and the same pane size. An edited or renamed file, or a resized pane, therefore decodes afresh. `load` keeps its early return when the file cannot be opened or has no identity. The size limit and the read probably move into the cache along with the decode, which still needs a look. The pane gains `prefetch` and `cancelPrefetch`. `MainWindow::selectFile` then queues the next entry before the previous one, and only when `previewEnabled` is 1. Queued work is cancelled when a batch run starts (it rewrites and renames files), when the file list is rebuilt, and in `closeEvent`.

Tests should check several things. A prefetched picture is reused when identity and pane size match. A changed file or a different pane size causes a fresh decode. A new prefetch replaces the earlier request. Cancelling drops work that has not started yet. No prefetch happens while previews are off, and at either end of the list only the one neighbour that exists is queued.